The window tests on the emulated line make every scan run its full time, even once all the line's devices have been found. That makes the suite slow. Tests that know how many devices to expect should end the scan as soon as all of them answer, the way a user would press Escape.

Right now the fixture's tests call window_->StartScan() directly, so the scan only ends when its own timeout runs out. A test that needs both emulated devices waits the whole time after the second one has answered. A real user who knows what is on the line just presses Escape, so the test can do the same. I'll add a fixture helper that takes the expected count and starts a QTimer polling every 50 ms. When devices().size() reaches the count and scan_finished() is still 0, it posts WM_CHAR with VK_ESCAPE to the window; the helper calls StartScan() after starting the timer. I'm sending the keystroke rather than adding a test-only stop call because it goes through the same cancel path a user uses. The timer lives on the stack, and StartScan probably runs its own loop, so it should be stopped by the time the helper returns.

One edge case: if the line never shows `count` devices, the scan still ends at its normal timeout, and the test's size assertion reports the shortfall. The compressor-threshold test should switch to a two-device wrapper, ScanForBoth, and then still assert that exactly two devices are found. It's also worth checking that an early Escape leaves the device list complete and doesn't trigger a cancel message.